The program has no File > Save As. A user who has edited a file can only write the edits back into the file they opened. A file opened read-only cannot be saved at all. Users need a way to write the edited file to a new path and keep working on that copy, while the original stays as it is on disk.

The window's file menu wires Save but not Save As. OpenFileAt opens the file and fills the boxes all in one step, so a new file written by Save As has nothing to hand its stream to. I am splitting the work into LoadFile, TellCantOpen and ReleaseFile, so Save As can drop the old file, write the new one and load it the way Open does. FileSystemPath moves out of the window into a shared service header, probably so other code can use it too. Save As is enabled whenever Save would be, except it does not care about read-only, because it writes a new file.

The GUI tests need two things. They must reach a path in the fixture's folder, which may or may not already exist: that is FolderPath. They must be able to put a wrapping ByteSource between the window and its open file, for example to make reads or writes fail: that is WrapFileStream, which swaps View->file_.Stream for whatever the test builds around it. The edit helpers probably move to a shared user_edits header so a Save As test can reuse them. The tests should pin down several things: the new file carries the edits, the original's bytes are left alone, a read-only open can still use Save As, and a failing stream is reported rather than half-saved.